The Win32 folder-layout tests are split into many small fixture tests, and each one checks only part of the rule for where settings and language folders live. Two of the layout cases, the settings file alone and the folder with no layout, never check the language list at all. The rule is hard to read from the tests as a whole. I want a few broader tests instead. One should state the settings-and-languages rule for every layout case and check both results each time. Another should cover the write probe and making the settings folder.

Today a fixture builds a temp folder with a "Carrovex" program folder and an "AppData\Carrovex" user path. A `find` helper calls `win32::findProgramFolders` with a lambda that reports whether writing is allowed. Five tests then each set up one layout: an unpacked ZIP with a lang folder, a `Carrovex.ini` alone, Program Files that may not be written, a folder with no layout, and a given folder. Each checks a slice of the result. Only three of them check `languages`, so the settings-file-alone case and the no-layout case never check the language order. Two more fixture tests cover `mayWriteIn`, `userSettingsFolder` and `makeSettingsFolder`.

The behaviour these tests describe is really one rule. A given folder wins. Otherwise the settings lie beside the program when the program folder is writable and has its layout, meaning a lang folder or the settings file. Otherwise they are per user. The languages are always the settings folder's own lang first, then the program's lang, and the program's entry is left out when the two are the same folder. I want one test that holds a table of cases and works out the expected result from that rule. That way every row checks both `settings` and `languages`, and the two missing language checks come along for free. The sibling test files for single-instance and regional formats are being folded into fewer tests in the same way, so this matches that effort.

I could use a value-parameterized gtest or keep the fixture. Both would leave me with one test per case again, which is the split I am trying to reduce. A plain loop over an array of cases does the job. Each row gets its own `TempFolder`, so no state leaks between rows, and I stream the case name into every expectation so a failing row still identifies itself. Each row has a name, whether a lang folder exists, whether the settings file exists, whether the folder is writable, an optional given folder, and whether the settings should land beside the program. The expected settings are the given folder if there is one, else the program or the user path according to the row.

The edge cases come out of the table. In the Program Files row the layout is present but writing is refused, so the result must be the user path. In the given-folder row the layout is present and writable, and the given path must still win. The given path need not exist, because only strings are compared. When settings equal the program folder, the language list must have exactly one entry, not a duplicate.

The second test merges the write probe and the folder-making checks. Without the fixture, I probe `temp.path()` directly. It must be writable, it must be left with no entries afterwards, and a missing subfolder must not be writable. `userSettingsFolder` must still end in "\Carrovex". Then I build the user path locally, call `makeSettingsFolder` twice to show the second call succeeds, and check that AppData holds only "Carrovex". The rest of that test, the part about not making the folder over a file, stays as it is.

`ElementsAre` stops being used because I compare whole vectors with `EXPECT_EQ`, so its using-declaration goes; `EndsWith` stays. I should check that `<vector>` and `<optional>` arrive through the existing includes, and probably add them if not. The tests should pin the settings choice for all five layouts, the exact order and deduplication of the language folders, and the probe leaving nothing behind.